During an export, selecting a segment re-enables the up and down move buttons, even though segments must stay locked while they are being written. Also, opening the time editor for a tile resting at the bottom edge of the list leaves the editor out of sight. Both need fixing.

Today applyMoveButtons takes the up and down flags from _segments.moveButtons() and applies them directly to _upMoveItemBtn and _downMoveItemBtn. The export has its own edit lock, and probably something disables these buttons when the job starts. But applyMoveButtons probably runs again on each selection change, and since it knows nothing about the lock, it overwrites it. I make the lock win inside applyMoveButtons itself, by ANDing each flag with !isRunning(). That keeps every path through this function correct. The alternative is re-disabling the buttons after each selection, which would leave a window where they are enabled and would depend on the order of calls. Whatever restores the buttons when the job ends still needs a look, to confirm it calls applyMoveButtons again.

In modifyAction, the editor is framed and shown beneath the selected tile. The list rests the selected tile on its bottom edge, so the editor falls outside the viewport. When _segments.editorOpen() is true, I call ensureWidgetVisible on _itemsScrollview with zero margins. The test checks mid-export that the selected segment is at index 4 or later, the one being written, and asserts that both move buttons and the first tile stay disabled.